Views that follow the rocket design have no way to learn when it changes. Today they can only read Design() and EngineFigures() on demand, or wait for EngineConfirmed, which fires even when nothing changed. The main window should announce every change to what those two return: typing in a field, a tip shape, a method box, a newly confirmed motor. New and Open should announce once, not once per control.

Main exposes Design(), which reads every control, and EngineFigures(), which returns the five engine display fields. Its only signal is EngineConfirmed, which is emitted after every run of the confirm action, whether or not a row was found. A dependent view therefore has to poll or guess. I'll add a DesignChanged signal. It is fed by textChanged on the QLineEdit field controls, editTextChanged on the combo controls, and clicked on Check1, Check2 and the Option1 buttons. I connect these after the existing handlers, so that a click reports the state its handler leaves behind: ticking one method box clears the other, and a tip button clears the other two. For Command1_Click I compare EngineFigures() before and after the lookup, which needs a defaulted operator== on EngineFigureTexts. It then reports a change only when a row actually altered the labels, and it still emits EngineConfirmed every time.

ApplyDesign and OpenDesignFile set every control, so naive wiring would emit dozens of times. A scoped ChangeBatch counter defers notifications while the depth is above zero. The outermost batch emits a single signal, and only if something was noted. Nesting matters because OpenDesignFile probably calls ApplyDesign. Tests should pin down that one keystroke gives one signal and a re-confirm with no change gives none. Open and New should give exactly one signal each, and a failed Open with nothing set should give none.